Preview can show a single picture from a video file that FFmpeg reads, found by time or frame number, but it cannot go further. It has no way to look at the input's first seconds to measure chroma delay, or to run frames through the same filter as y4m input. Each request opens the file, finds one picture and closes it again. Preview needs to read an FFmpeg input's pictures one after another, optionally starting from a time, with the frame rate known. That way, measuring, filtering and showing behave for such files exactly as they do for a y4m frame with the same samples.

Today `ReadAvPicture` is a one-shot call. It opens an `AvInput`, takes the video's start timestamp, seeks near the requested time where the container has an index, and decodes until it reaches the time or frame `number`. It lays that single picture out as y4m planes and throws away everything else, including the decoder state and the frame rate. Preview now has to measure chroma delay over the first seconds and then show, and probably filter, a frame further on. With this API, every one of those pictures would mean reopening and re-decoding the file. A pipe can't be reopened at all.

So I'm replacing the function with a reader object, `AvPictureReader`. It keeps the `AvInput`, the start timestamp, the decoded and repacked `AVFrame`s and a `FrameConverter` alive between calls. `Open` reports a file FFmpeg can't read. `Next` returns the `AvInput::Result` it already uses: kFrame, kEnd, or kError, including for a layout y4m has no colour space for. `SeekTo` goes to the key frame at or before a time and returns false where the input can't be sought, and the caller then simply reads on. `frameRate` and `frameSeconds` return 0 when unknown, so the caller can turn frame numbers into times, or give up on doing so. Counting to frame N now belongs to the caller, which just calls `Next` repeatedly. The class owns raw frame pointers, so it is non-copyable and frees them in its destructor. I keep `TimeText` as it is.

Every caller of `ReadAvPicture` in the preview code has to move to the reader. That includes the code that picks the shown frame, which probably now also carries the delay estimate. I also want to tidy `ColourSpaceOf`, keeping deep mono without a "p" as it already is, while deep 444, 422 and 420 keep theirs. Tests should cover several things. Successive `Next` calls give increasing `seconds` measured from the video's first timestamp. A seek followed by reading on reaches the first frame at or after a time. An unseekable pipe still reaches the same frame by decoding from its start. Reading past the end gives kEnd rather than an error.